When a salary file path points at a folder, a pipe or a device, opening it for editing or for a report only says "no such file". That misleads the user. The message should say what is actually there: a folder, or something that is not a regular file.

Today openSalaryFile throws "no such file: X" whenever QFileInfo(path).isFile() is false, and openForReport in the report code has its own copy of the same check. So a folder or a FIFO at the path is reported as missing, which sends the user looking in the wrong place. The check itself has to stay, because SQLite would otherwise create a new empty database at a missing path. What needs fixing is only the wording. I'll pull the check into one helper, requireRegularFile. It returns when the path is a file, then tests exists() and isDir() in turn to choose among "no such file: X", "X is a folder" and "X is not a regular file". Because QFileInfo follows links, a link to a regular file still passes.

I'll declare the helper in the salaryfile header. The report code then includes that header instead of QFileInfo and calls the helper, so the two copies can't drift apart again. Tests should pin each of the three messages: a missing path, a directory, and a pipe on Unix. They should also check that a symlink to a valid salary file still opens.